When a described record is read from its array (positional) form, a short array is always rejected with an invalid-length error. This happens even if every missing trailing field is marked as not required and would simply keep its default in the object form. Short arrays should be accepted whenever all the omitted trailing fields are optional. The text reader and the JSON reader should both behave this way, so older or trimmed data still loads.

In the text reader's array branch of read_record, running out of elements at index i makes the reader eat the closing token, leave the array and return invalid_length(i, record_positional<T>()). The nlohmann::json overload does the same when i >= arr.size(). Neither checks whether the fields from i onward could have been skipped. Object-form reads already allow a missing key when the field carries kNotRequired. So the positional form is stricter than the keyed form for no real reason.

I plan to add a helper in detail, next to field_required. It walks the fields from a given index to field_count<T> through with_field and reports whether every one of them has kNotRequired. Both readers call it at the point of early termination. If it is true, they return success and leave those members untouched. In the text path this happens after eat/leave, so the reader is still positioned correctly. I'm requiring that the whole tail be optional, not just field i. A required field later in the array can't be reached once the array has ended, so it must still error.

Tests should cover several cases. A short array whose tail is all optional succeeds and keeps the defaults. A short array that omits a required field still reports invalid_length at the first missing index. An empty array works if every field is optional. Both text and JSON input need these checks.